The small parsing helpers behind the list and matrix readers (`is_item_separator`, `junction_end`, `strip_brackets`, `is_blank`) sit in an unnamed namespace under generic names. Other parts of the project probably have helpers with the same names, so these can clash when sources are combined or referenced together, and they cannot be reached by name from outside the file. They should live in their own clearly named scope so they never collide. `input_as_list`, `split_vector_text`, `split_bracket_rows` and `split_matrix_text` must parse exactly as they do now.

Right now `is_item_separator`, `junction_end`, `strip_brackets` and `is_blank` are in an unnamed namespace inside `zv`. The public functions call them unqualified. `split_vector_text` splits on commas, semicolons and Unicode white space. `split_bracket_rows` uses `junction_end` at each `]`. `split_matrix_text` strips the outer brackets of a `[[` body and skips blank rows. Names like `is_blank` and `strip_brackets` are generic. If another source file has a helper with the same name and the sources end up in one translation unit, the unnamed namespaces merge and the definitions conflict. Unnamed namespaces also make the helpers impossible to name from a test.

I'll change the unnamed namespace to a named one, `zv::list_readers`, and qualify every call site. A plain rename of each helper would also avoid the clash. But it would scatter ad hoc prefixes and still leave the helpers unreachable from outside the file. A named namespace groups them and makes the calls say where the helpers come from.

The helpers now have external linkage. I still need to check two things. First, that nothing else in `zv` defines `list_readers` functions with these signatures. Second, whether the build enables warnings for definitions with no prior declaration. If it does, the helpers probably need declarations in a header, or the warning needs handling. Every unqualified call has to be updated, or the build fails. Behavior must not change. Tests should pin down splitting on each separator kind, including non-ASCII white space. They should also cover `[[...]]` row splitting at junctions, blank rows being skipped, and empty pieces between adjacent separators being dropped.